The redirection-trust function reads like a command that always takes effect. It is only a best-effort attempt that returns false when the system lacks SetProcessMitigationPolicy or refuses the policy. Callers and readers should see that from the name: TryEnableRedirectionTrust, matching the project's other Try-prefixed helpers.

Both overloads of EnableRedirectionTrust return a bool rather than guaranteeing anything. The one taking a function pointer returns false when the pointer is null or when the call reports FALSE. The parameterless one returns false when kernel32 cannot be found, and otherwise forwards whatever GetProcAddress gives it. The startup code drops the result on purpose, inside a comma expression. Sibling helpers used in the tests are being renamed with a Try prefix, such as TrySecureSharedFolder, TryGrantUsersFileAccess and TryOpenUnfollowed. I want this pair to follow the same convention so the possibility of failure is plain at every call site. I am not changing the return type or throwing, because an older system refusing the policy is expected and must stay harmless.

The change is a rename with no change in behaviour. I update both declarations in the header and both definitions. The parameterless overload's internal call to the pointer overload has to use the new name as well. The startup initializer and the tests also need the new name. The existing tests cover the cases that matter: a recording stub is called once with policy 16, flags 1 and a DWORD-sized length; FALSE from the stub gives false; and a null pointer gives false. They only need the new name. Any other callers in the project probably need a search to catch them.